Several pane-level controls (toolbar, property grid, pane combo box, tree control, list box, tab control) each resolve their parent widget through a separate panes-only helper. They should use the same shared way of finding a window's client widget that the rest of the window code uses, so that parenting behaves consistently everywhere and the extra helper dependency goes away.

At present, CMFCToolBar::CreateEx calls AfxChildParentWidget(pParentWnd) to pick the QWidget that the new QToolBar is created under, and returns FALSE if that comes back null. The property grid, pane combo box, tree control, list box and tab control do the same in their Create methods, and each pulls in classlib/panes/child_parent.h only for that call. The shared internal header classlib/wnd/cwnd_internal.h is already included in those files and provides WidgetOf. The plan is to switch all of these call sites to ClientWidgetOf(pParentWnd), which I assume will live next to WidgetOf, and then drop the child_parent.h includes.

ClientWidgetOf has to be a drop-in replacement. It must return null when the parent has no widget, so the existing "!parent → FALSE" guards keep working. It must also return the parent's client area, not its outer frame, since that is what children should be parented to. Whether child_parent.h can be deleted outright depends on any remaining users, so that still needs a look. A test should create each control under a frame and under a plain window and check which widget it ends up parented to. It should also check that passing a null parent window still makes Create fail.